The test in which Send asks before sending damaged files, takes the window, and gives it back on Cancel zeroes the fake MIDI port's send counter partway through. That reset hides how many transfers the earlier run actually made, so an extra or missing send there would go unnoticed. The counter should run across the whole test, and the expected totals should account for what came before. The test should also say plainly whether Quit and Select are both on when the window is idle and both off under the sheet.

Right now the fixture has `enabled(const char*)`, which looks up a QAction by name and returns whether it is enabled. `idle()` uses it to require that the sheet is hidden and that both `mQuitMenuItem` and `mSelectMenuItem` are enabled. The damaged-files test checks the opposite state under the sheet by OR-ing the send button with two separate `enabled` calls. Before the second Send it sets `midi->sends = 0`, then waits for `sends == 1` and later checks that the count is still 1. Because of the reset, the assertions only cover the transfer after the reset and say nothing about how many sends the earlier part of the test made.

I am dropping the reset and counting cumulatively. The earlier run in this test sends four, so the wait becomes `sends == 5`, and the final check, "no other transfer and nothing after the cancel", expects 5u. Any stray send from the first run now shifts the total and fails the test, instead of disappearing when the counter is overwritten. The catch is that the expected numbers now depend on what happens earlier in the test. I note that next to the wait so the 5 is not a mystery.

For the menu items, two boolean calls with string names scattered through the tests are clumsy. What the tests really ask is "both on" (idle) or "none on" (under the sheet). So I am replacing `enabled` with one helper that adds up the enabled flags of Quit and Select and returns the count. `idle()` then requires a hidden sheet and a count of 2, and the sheet check asks for a count above 0 to be false. A state with only one item enabled counts as neither idle nor locked, which is the intended result. Other tests that use `enabled` still need a look so they don't break.